The form's text boxes are moving to the project's own single-line and multi-line widgets, and the randomized monkey test still drives the stock Qt edits. It looks boxes up by the old types, clicks the old targets and reads text through the old document. It also rewrites every lone CR, lone LF and CR LF in the expected output into CR LF before comparing. That hides whether a box really keeps what a handler wrote. The test should drive the new boxes and demand the handler's output back exactly, line breaks included.

Today the fixture builds one Box per entry in kBoxes by asking the form for a QLineEdit or a QPlainTextEdit under that name. It counts textChanged on whichever one it finds. For a multi-line box it clicks the viewport, and for a line box it clicks the widget itself. It reads a multi-line box through document()->toRawText() and takes its size from characterCount() minus one. When it checks an output box, it first turns the expected string into what a QPlainTextEdit would show: every CR LF, lone CR or lone LF becomes CR LF. That was needed because the stock edit stores breaks as paragraphs.

The form now creates its own box types, so these lookups would find nothing and the ASSERT in SetUp would fail. The Box struct has to hold the new line and multi-line types, connect to their textChanged signals, and read through their accessors. Text() uses text() or plainText(). Size() uses the length of Text() on either kind, cast to qsizetype, which counts the same UTF-16 units the comparisons use. The line box is now clicked on its viewport just like the multi-line one, probably because the new widget also draws inside a viewport. ReadBox still needs a look to make sure it reads through the new accessors and adds no conversion of its own.

The bigger point is the expected-text rewrite. I could keep it and let the test go on accepting CR LF for any break. That would let a box that quietly normalizes line endings pass, and exact preservation is exactly what the new boxes promise. So I drop the conversion and compare against the handler's output as written. The mismatch report that follows stays as it is, since it already works on two u16strings.

The edge cases are the ones the old loop folded together. A lone CR at the very end has no LF to pair with. CR CR LF mixes a bare CR with a pair. A bare LF must not grow a CR. Each of these should come back unchanged now, and the existing random inputs are likely to hit them. The change count matters too: the new boxes must still emit textChanged once per edit, or the counters in Box drift.

The same type swap runs through the form builder, the ASCII tab's members and the two benches. The form test now fills a line box with a 100,000-character clipboard paste, and the builder drops the old maxLength workaround. The monkey test itself should pin down exact round-tripping of handler output and the lookup of every named box under the new types.